The UI drawing code is wrapped at two different widths. Some declarations and calls break at roughly 100 columns, while others in the same files already run past that. Long signatures such as those for triangles, fans, buttons, checkboxes and progress bars are split across two lines with no clear rule. That makes the header hard to scan and produces noisy reformatting whenever someone touches a line. I want the UI header, its implementation and the wizard page code reflowed to one wider line limit, so that most declarations and calls fit on a single line. Behaviour must not change at all.

The UI header declares the drawing primitives and widgets. Several of them are broken over two lines at about 100 columns: ui_triangle, ui_fan, ui_button, ui_checkbox, ui_progress and ui_heading. Others already break later. For example, the ui_text_in_rect declaration keeps `const UiColor& c,` on its first line, and the wizard page code has a ui_button call plus choose_next_location on one line that is well beyond 100. So the code mixes two wrapping widths. The cause is probably a formatter run under a narrower limit than the code now follows in places. Where that limit is configured still needs a look, and I expect it to be raised to about 120 so the next format run doesn't fight this.

I'll reflow to the wider limit everywhere rather than pull the long lines back under 100. Most of the code already leans toward the longer width, and single-line signatures read better in the header. Going narrower would churn far more lines. Where a declaration still doesn't fit, I'll break it at the last parameter that fits and align the continuation under the opening parenthesis, as the existing style does. That covers ui_text_in_rect, ui_button and ui_checkbox.

The same pass has to reach the matching definitions in the implementation file: ui_triangle, ui_fan, ui_text, ui_text_in_rect and ui_pack_color. It also covers the ui_quad and build_program declarations in the rendering header, the trailing comment alignment on UiVertex, and the wrapped calls and conditions in the wizard pages. That includes draw_paragraph, the mouse hit test in draw_license, draw_page's signature and the ui_text_in_rect call in draw_location.

The edge cases are the ones where reformatting could quietly change meaning. Every parameter's order and type must stay the same, and the default arguments must remain exactly as they are and only in the header. Those defaults are Align::Left and Weight::Regular on ui_text, Weight::Regular on ui_text_in_rect, `flags = 0` on ui_button and ui_checkbox, Weight::Regular on ui_button, and the defaults on ui_text_width and ui_line_height. No comment should lose its place. There is nothing new to test for behaviour. The project should build cleanly, the existing tests should pass unchanged, and a formatter check under the new limit should report no differences on these files, which pins the width down going forward.